The card list file can be destroyed without warning. If it is damaged, cut short, too large, unreadable or not a card list, the program quietly starts with an empty list, and the next save writes over the file, so the operator's saved cards are gone for good. Such a file should be kept, renamed next to the original, so it can be recovered. If it cannot be kept that way, it must never be saved over. A missing or empty file is still just an empty list. Saving should also work in a folder where only the card file itself is writable.

Today `IpCardStore::load()` opens the file, reads whatever it can, and hands the bytes to `QJsonDocument::fromJson` without asking whether parsing worked. It then takes `items` with `toArray()`. A file that fails to open, a parse error, an array at the top level, or an `items` member that is not an array all give the same empty list as a file that does not exist. Nothing records that anything went wrong. `save()` then replaces the file through `QSaveFile`. So one save after loading a truncated or garbled file wipes out what could still have been repaired by hand.

I want `load()` to tell three cases apart. First, nothing there: a missing file, an empty file, or an object without `items`. That is a real empty list. Second, a file that was read and holds a card list. Third, a file that exists but is unusable. For the third case I rename the file aside rather than copy it, so the original bytes stay exactly as they were and the real path is free for the next save. Refusing to save at all would also protect the data, but the operator would be stuck with a panel that can never persist anything. Renaming keeps both the old data and the ability to save.

The aside name is the card path plus a `.damaged-` mark and a second-resolution timestamp. Two failures within the same second would collide, so I add `-2`, `-3` and so on, and give up past `MaxSetAsideNames`. If no free name is found or the rename fails, for example because the folder is not writable, the state becomes `LeftAlone` and `save()` returns without writing. That is the one place where losing a save is better than losing the file. The states go into a `FileState` member with `asidePath`, and that enum needs to be declared in the header. `MaxFileBytes` needs a look there too. Its check comes before `open()`, so an oversized file is never read into memory.

Some details need care. The file can open but the read can still fail partway, so I check `file.error()` after `readAll()`. When the top level is an object but `items` is not an array, `topLevel` has already been taken from the document. The other members therefore survive into the next save while `cards` is cleared, which keeps a member like an owner tag. Logging goes through `qCDebug(lcMatrix)` with the parse error and its offset, so the reason a file was set aside can be found later.

Saving in a folder where only the card file is writable fails today, because `QSaveFile` cannot create its temporary file there. `setDirectWriteFallback(true)` lets it write in place in that case. Everywhere else the atomic replace and the flush check stay as they are. The connection panel should tell the operator when the file was set aside or left alone. It probably reads the new state right after building the store.

Tests should pin several things down. Each kind of bad content (not JSON, cut short, array at the top, `items` not an array, oversized) is renamed aside unchanged and loads empty. An empty file and a missing `items` are not renamed. After a set-aside, the next save writes a fresh file that keeps the other members. Repeated failures never clash on the aside name. A file that cannot be renamed is still byte-for-byte the same after a save. A save succeeds inside a read-only folder whose card file allows writing. The folder-permission tests must run without root, because root ignores those permissions.